On the add-new-project screen, picking a name in the new-project box and picking a name in the existing-project box each run their own copy of the same lookup. Both fetch the first project row with that name, show a database error if one occurs, and leave the fields untouched when no row matches. Because the two copies are separate, a fix or change to the lookup has to be made twice and can easily drift. I want one shared lookup behind both selections, with no visible change in what either one fills in or how errors are reported.

Today `txt_new_prjname_Click` and `cmb_ext_prjname_Click` each wrap the same block in a try/catch. The block calls `db::run` on `conn_.cn()` with "select * from project where fqv_ep_project_name = ? order by rowid limit 1", binds the chosen name, checks `q.next()`, and on `db::Error` calls `db::show_error(this, e)`. The only differences are which combo supplies the name and what happens with the row. The new-project path fills the project id, estimate tech, in-charge, PM and GL, disables those three combos, and sets DTPicker5 and DTPicker6. The existing-project path fills `Txt_ext_prjid`, DTPicker3 and DTPicker4, the tech and the project type. The query text and the error handling are copied word for word, which is the duplication I want gone.

I'll move the query and the error handling into a private member that takes the name and a callback receiving the `QSqlQuery`. The member runs the callback only when `q.next()` succeeds. It has to be a member, not a free function, because `db::show_error` needs `this` as the parent widget. Each click handler then passes its name and a lambda capturing `this` that does its own field filling. Another option would be a helper that returns an optional row or a map of values. That would mean copying each column out of the query, and both callers already read straight from `q` with `text_of` and `q.value`, so handing them the live query keeps their bodies unchanged. A `std::function` parameter is enough here because this runs on a UI click and the overhead doesn't matter.

The ordering needs care. In `txt_new_prjname_Click`, `refill_sources()` currently runs after the try/catch, so it runs after a hit, a miss or a caught error. With the shared member it still runs after the member returns, in all three cases. The same goes for the existing-project path, which does nothing else after the lookup. When no row matches, the callback doesn't run and every box keeps what it had, including the enabled state of the in-charge, PM and GL combos. I'll note that in a comment on the member. The callback must not call `next()` again, so it takes the query as const.

The header needs `<functional>`, a forward declaration of `QSqlQuery` and the new private declaration next to `refill_sources`. The source file probably already includes the QSqlQuery header, since it builds queries directly. Nothing outside this class should be affected.

A test should pin the behaviour down from both sides. For each selection, a matching name fills exactly the same fields as before, and for the new-project path the three combos end up disabled. An unknown name leaves every field and the enabled states as they were. A failing query shows the error dialog and, on the new-project path, still refills the sources. When two projects share a name, the one with the lowest rowid should be the one shown.